When a file is missing its -vmargs line, or the line sits in the wrong place, the check reports the shape mistake once and then says nothing about the key lines below it. Those lines can still have their own mistakes, such as a key with the wrong letter case or blanks around "=". These are only discovered after --fix restores the section. Report them in the first run, so one check shows everything --fix will need to deal with.

At present, `LineRules::head` returns as soon as `followsFromShape(line)` holds. A line that is only in the head because -vmargs is missing or misplaced gets no further scrutiny. That avoids blaming the line for the shape mistake. It also hides a key like a wrongly cased option, or one with blanks around the equals sign, which the VM section will later pass through as written. I don't want to drop the `followsFromShape` branch, because the NameInHead and ArgumentInHead findings below it really are just consequences of the shape. So in that branch I call a separate `shapedKeyWarnings` that runs only the key checks that still apply once the section is in place.

It has to skip lines without a known key, lines without "=" or a value, and the launcher key, which does not belong in the VM section. Letter case takes priority over blanks, so a line gets one finding, not two. The messages end with "once -vmargs is in place" so the reader can tell why the finding depends on the fix. The header needs the declaration and an IniSyntax include. Tests should cover a file with no -vmargs line and a miscased key below where it belongs, expecting LetterCase. They should cover a blanks-around-"=" case too, and check that the launcher key and a bare key with no value stay silent.